Generated textures do not wrap, so their edges show visible seams when the textures are repeated. Callers want output that tiles seamlessly, and they want it by default. Callers built against the older settings struct, which predates tiling, must keep getting exactly the bytes they get today.

Right now readCallerSettings resets the output to defaultSettings() and then copies min(size, sizeof(ProctexSettings)) bytes of the caller's struct over it. A field that lies past the caller's size keeps its default value. I am adding a tileable member and giving it a default of 1 so that new callers get tiling. If I do only that, any older struct that ends before tileable would pick up tiling silently and its output would change. So I compute kTileableEnd from offsetof and sizeof, the same way kFirstVersionSize is computed. When size is below kTileableEnd, I clear tileable before the memcpy. A caller whose struct includes the field overwrites it with the copy anyway.

Other places also need changes. The legacy GenerateTexture entry point builds its settings with an aggregate initializer, so it has to pass 0 explicitly to keep its current bytes. The AVX2 octave code needs a tiling lattice path that wraps the last column around to column 0. The tests should pin down four things: a first-version-size struct produces the same output as before; a struct that ends just before tileable gets 0; a full-size struct with zeroed bytes gets 0 as well, because the memcpy copies it; and defaultSettings() returns 1.